Two stations working in the same folder can still hand out the same invoice number. Today only a settings save is serialized, but deciding a number and writing it onto the invoice spans more than one save. One station needs to keep numbering to itself for that whole span and still be able to save its settings meanwhile. Separately, the year-end roll-over, which takes the invoices away, must not begin while an unfinished numbering left by an earlier version of the program is still waiting in the working folder.

Today `SaveLock` takes an exclusive, waiting lock on the whole of RENMEMOR.LCK while one save reads, merges and writes the settings. Its comment claims this also keeps two stations from giving the same number, but the lock lasts only for one save. The span from choosing a number to the invoice carrying it covers several steps. If the numbering station held the whole-file lock across that span, its own saves would wait on it forever, because the locks belong to the open file.

So I split the lock file by byte. Saves lock only byte `kByteGuardar`. A new turn object locks byte `kPrimerTurno` plus the turn number, waits in its constructor, and releases the lock when it closes its descriptor. If the station dies, the lock goes with it. Because saves and turns use different bytes, the holder of a turn can still save. Invoice numbering gets turn `kTurnoNumeracion`. Taking the same turn twice in one process would deadlock, so I track held turns in a thread_local mask and throw `std::logic_error` on a second take. I reset the mask when the pid changes, since a forked child holds none of its parent's locks. If the lock file cannot be opened or locked, `tenido()` is false and errno is kept.

For the roll-over, I move `kPlanEnAjustes` and the note name into this header. `numeracionAnteriorPendiente` then reports true when the note exists, in any case, or when the settings hold a non-blank text plan.

Tests should check that two processes on one turn run one after the other, that the holder of a turn can save, that a second take in one process throws, that the turn is freed when its holder exits, and that the pending check returns true for a note or a plan and false for a blank plan.